When a note contains a carriage return that is not followed by a line feed, the iCalendar export lets it through. Such a CR can be typed by hand or left by an old editor. It ends up in SUMMARY or DESCRIPTION, where no standard escape stands for it, so calendar readers choke on it or show garbage. A lone CR should instead end its line in the exported note, the same way the import already reads a lone CR. The file should then hold CR only as part of CRLF line ends.

Right now WithLineFeeds drops the CR of each CRLF pair and copies every other byte unchanged, so a stray CR survives into the description. Summary runs on the raw note text and splits lines only at "\r\n". A note like "\rpierwsza\rdruga" therefore gives one long first line with the CRs inside it. That line becomes the SUMMARY, and it carries CRs that libical escapes in a way nobody reads back.

The fix I want is to normalise once. WithLineFeeds keeps skipping the CR of a CRLF and turns any other CR into an LF. Summary then works on the already normalised text and splits at '\n' alone, stepping one byte past each end. In AddNotes I compute the description first and derive the summary from it, instead of computing both from the raw text. That keeps one notion of what a line is for both fields. I could have taught Summary to recognise every kind of line end itself, but that would duplicate the rule and leave room for the two fields to disagree. Edge cases: a note that starts with a lone CR gets an empty first line, which Summary skips as blank. A CR directly before an LF is still dropped rather than doubled into two line ends. The blank-note check, which skips the note when the summary is empty, still runs on the normalised text.

The test should append a record that mixes CRLF, leading CR and inner CR. It should check three things: every CR in the output belongs to a CRLF, no "\r" escape appears, and reading the file back gives SUMMARY "pierwsza" and DESCRIPTION "\npierwsza\ndruga\ntrzecia".